Three Windows panel tests, for the CLAP, VST3 and plain panel windows, each repeat the same check: the panel window's client size matches the scaled panel size, and the host shows the Linux frame pixel for pixel. Keep that check in one shared place so the tests cannot drift apart.

Right now the ClapPanelWindow test finds the panel with panelIn. It reads its client rect with GetClientRect and expects right and bottom to equal width and height. Then it expects differingPixels of capture(host, width, height) against the linux frame to be zero, and the message names the scale s. The Vst3PanelWindow and PanelWindow tests carry the same block nearly word for word. A change to that check, such as a better failure message, would have to be made three times, and the copies could drift apart.

I'll move the block into the shared panel_window helpers as a function that takes the panel, the host, the Linux frame and the scale. It works out width and height itself from kPanelWidth and kPanelHeight times the scale, so callers pass only the scale. I still need to confirm that each test's own width and height are computed that same way. Otherwise the shared check would compare against different sizes. The helper uses EXPECT_EQ rather than ASSERT, so a failure still lets the test go on to the click and drag checks, just as it does today. The helpers' source file has to include gtest, and the header needs the declaration. Each of the three tests then calls the helper in place of its inline block. No new test is needed, because the existing tests exercise the helper at every scale.